The request-batch layout is read in the simulator, while the device layer builds batches and unpacks their answers on its own side. Nothing ties the two together, so either side could drift without the other noticing. The batch record layout should be written and read from a single shared place. A test should show that what the writer produces is exactly what the reader accepts.

Today the simulator header declares `BatchItem`, `BatchParse` and `parseBatchRequest`, and the simulator source implements the parser. It reads the count, rejects zero or more than `kMaxBatchRequests`, and decodes each header. It refuses nested batches and fast-channel negotiation, and it checks that each input length fits. Summing the answer room, it returns BadTotal when bytes are left over or the room exceeds `outputCapacity`. The batch writer in the device layer is separate code. I want the reader to sit next to the writer helpers in the `Vdapi::DriverWire` header. I will also keep the existing names in `vdsim` through using-declarations, so callers such as `answerDriverRequest`'s batch handling probably compile without edits. The parser logic moves unchanged, it becomes inline, and the header gains `<vector>`.

The simulator's out-of-line definition must be deleted to avoid duplicate definitions. A golden test should pin the exact bytes `appendBatchRequest` produces, including the input offsets of 16 and 30. With 27 bytes of room it should expect BadTotal, and with 28 it should expect Ok. It should also check reply packing against `UnpackBatchReply`, including a truncated answer and an announced output length that exceeds the room.